The layout window's measuring tools cannot be wired up yet, because the host interface it uses to reach the main window offers no way to do several things. It cannot read or clear the layer list's selected row, or learn the polygon-data output mode. It cannot put text on the clipboard or report that the polygon-data text has grown. It cannot check whether a structure row is selected, or show a finished cross-section. Polygon data, rulers and the cross-section tool need all of these to work.

Today the host interface gives a layout window its data, the layer table, the other windows, the blink timer, the clear-ruler enable state and a message box. Nothing in it covers the layer list's selected row, the polygon-data mode, the clipboard, the structure list's selection or the cross-section window. The new cross-section code in the window needs two of these. MakeCrossSectionElements calls Host().StructureListHasSelection(0) and has to hand its model somewhere. The polygon-data tool needs a selected layer row (slot + 1, 0 for none) and a way to unselect it, and it writes its text to the clipboard. I add these as virtual members with neutral default bodies rather than pure ones. Row 0, Peaks mode and no-op setters are the defaults. StructureListHasSelection falls back to StructureListRowCount(dataIndex) > 0, and ShowCrossSection does nothing. That way the test fake only overrides what it checks: the layer row, unselecting it and the clipboard text.

The main window overrides all of them. It also gets a panel of mode buttons on PanelGetPolygonData, and PolygonDataTextChanged should probably refresh PolygonDataMemo from MainFormData().PolygonDataText. The header now includes CrossSectionModel.h and PolygonData.h for the types. ShowCrossSection takes a const reference, so the main window has to copy what it keeps. Tests should pin down that polygon data needs a layer row and fills the clipboard, and that the row is unselected after use. The clipboard starts at "before" in the fake so that a write shows up.